While a client self-update runs, and when the Refresh button is clicked, the app pumps the message queue just to draw the busy cursor or progress bar. Any queued input, such as a second Refresh click, can then run inside the first. The wanted outcome is that these operations still show their busy state but run no user input while they are underway.

Today cClientUpdate::RunUpdate shows the progress bar, sets the busy cursor and then calls Host().ProcessMessages() before the download. TMainForm::RefreshRequestButtonClick sets the busy cursor and calls ProcessMessages() too. Each call is only meant to get the new visuals painted. But ProcessMessages dispatches every pending message, so a queued click or keystroke runs in the middle of the operation. A second Refresh click could start another refresh inside the first, before StopQuoteLoads has even been called. I'll swap each call for Host().RepaintWindows(), which draws the windows without dispatching input. I'm not adding guard flags against re-entry, because the real fault is pumping input at all.

The test doubles need to count both calls: ProcessMessagesCount and RepaintCount. The self-update test should then pin down two things. ProcessMessagesCount stays 0 while the newer copy is installed and started, and RepaintCount is greater than 0 so the progress is still drawn. The quote reload test compares the count before and after the Refresh click. It must not change.